Ctrl+C (or SIGTERM) that arrives just before zefrun starts reading stdin is sometimes swallowed. The read then blocks forever instead of stopping the run with status 130. The test for this sleeps a fixed second before sending SIGINT, so it never hits the early window and is slow and timing-dependent. A stop signal should end the run no matter how early it comes, and the test should prove that.

Today nextInputLine goes straight into a blocking ::read on stdin. It handles EINTR afterwards, but a signal whose handler runs just before the read begins sets the flag and is then missed: the read blocks with nothing to interrupt it. The fix waits for input first with ppoll. SIGINT and SIGTERM are blocked with pthread_sigmask while signalled_ is checked, and ppoll's mask lets them in only during the wait. So there is no gap between the check and the wait. Checking the flag right before read would still leave that gap, which is why I use ppoll. Any ppoll result other than EINTR counts as ready: readable, end of input, or error all go to the read, which sorts out which it was. The old mask is restored on both paths. When the wait reports that a signal came first, nextInputLine throws InputInterrupted.

The test should send the signal as early as possible instead of after a fixed usleep. I poll /proc/<pid>/status until the SIGINT bit in the SigCgt mask is set, so the handler is known to be installed. The wait is capped at a minute because the sanitizer build can start slowly, and the test asserts that the handler appeared before sending kill.